The agent always exits with status 0 when a run finishes, even if a listed table is missing from MySQL, a table fails, or DB2 refuses records. Scripts that call it cannot tell a clean conversion from a partial one without parsing the output. The run should exit non-zero when anything was lost, and the statuses should be listed in the help text. The default trace is also too heavy: it writes every detail, including per-record lines. The default should leave those out but still record the command line the agent was given.

Today a run that converts some tables and fails others ends with status 0. The end-to-end tests say so directly: a table file naming a missing table yields "2 tables converted, 0 skipped, 1 failed" and status 0. A refused record, a table whose structure does not conform in merge mode, and the values sweep with refusals all expect 0 as well. The only way to see the damage is to read the summary or the error lines, and with --silent there is nothing to read at all. So the status has to carry the outcome.

I want four meanings, and the help notes will list them. Status 0 means every table was converted or skipped and no record was refused. Status 1 means some table failed or some record was refused. Status 255 means nothing could run, or a failure ended the run. Status 130 or 143 means the run was stopped by SIGINT or SIGTERM, following the usual 128 plus the signal number convention. I will not add separate codes for a failed table and a refused record. Callers mostly need "clean or not", and the summary line already gives the counts. A table skipped under --mode=2 is a choice the user made, so it stays 0. A re-run in skip mode should still report "0 tables converted, 8 skipped" with status 0. With --silent, status 1 must still come out, since there it is the only signal. A refused record counts even when the user caused it, as with a unique key rejecting the second 01:30 under --server_tz. The values sweep should expect 1 exactly when it refused something and 0 otherwise.

The second problem is the default trace level. The help lists 1 as every detail and 2 as no per-record lines, but names no default. The tests behave as if the default were 1: they read process_tab_file table lines, "got dest", "got src" and the store_mysql_settings line without asking for them. On a large database, per-record lines swamp the trace, so the default becomes 2 and the help says "(default)".

Lowering the default would also drop the "parameter #N" lines, and those are the record of what the agent was asked to do. They will move to level 2 so they still appear by default. The test that checks the threshold takes effect where --loglevel stands relies on those lines appearing before the option. With them at level 2, the default threshold, that still holds, and its comment has to say level 2.

Tests that look for level-1 lines now need --loglevel=1. That covers the byte-order-mark test reading process_tab_file lines, the password test reading store_mysql_settings, and both logfile-switch runs reading "got dest" and "got src". In the password test, putting --loglevel=1 first moves the masked parameters to #5 and #6. I will keep the expectation that "s3cret" and "pa55" never reach the trace and still check the masked forms at their new numbers.

The help text is compared verbatim, so the expected string must match the rewrapped loglevel line and note 8 exactly. Everything else in the parsing tests should stay as it is. Parses that connect to DB2 still fail for lack of the library, so those tests keep checking the trace, not the final status.